Every PageRank call builds a full transpose of the graph: a fresh in-edge offset array and a fresh source array as large as the edge set, made in two scatter passes. For a mirrored CSR graph whose neighbour lists are already ascending, this is wasted time and memory, because each vertex's own list already holds exactly its in-edges in the order the sums need. On such graphs, in-edges should be read straight from the graph's own arrays, with no copy. Ranks must stay bit-for-bit the same, and every other graph must keep the current behaviour.

Today `in_edges` does everything in one function. It cuts the sources into blocks with `source_blocks`. It counts per-block, per-bucket entries and records each vertex's degree and the dangling vertices. Then it scatters sources into buckets and finally sorts within each bucket by target. The result owns `Buffer<std::size_t> offsets` and `Buffer<int> sources`, and the comment promises that each target's sources come out ascending. The cost is one extra edge-sized array plus the `place_in_bucket` scratch.

For a mirrored graph, v appears in u's list exactly when u appears in v's list, with the same multiplicity. So v's in-edge sources are the entries of v's own list. If that list is ascending, it is exactly what the transpose would produce, and the gathering order and the floating-point sums stay identical. So a CSR view that is mirrored and has every list sorted can lend its `offsets_` and `targets_` arrays directly.

I'll make `InEdges` hold plain `const std::int64_t*` and `const int*` pointers. The owned buffers move into a `transposed` member, which is used only when we actually transpose. The CSR offsets are `int64_t`, so the in-edge offsets switch from `size_t` to `int64_t` everywhere. That touches `sum_shares` and the scattered gather loop, and the local cursors and bucket starts follow suit. The CSR view needs `offsets()` and `targets()` accessors. I'll detect them with a `requires` expression, so the other view compiled through the same template never tries to lend. I'd rather not add a flag to the view API: detection by capability keeps both instantiations building. Whether `is_mirrored()` exists on both views still needs a look.

Sortedness has to be checked, not assumed, and it costs a full read of the edges. I'll fold that check into the block pass that already computes degrees and dangling vertices. That pass splits off from the transpose, which becomes its own `transpose` function taking the precomputed `block_bounds`. Each block writes a `char` flag, not a `vector<bool>`, so parallel writes don't race. Only when every flag is set and the graph is mirrored do we return early. Otherwise we fall through to `transpose`, which fills `in.transposed` and then points `in.offsets` and `in.sources` at it. Moving the struct after that keeps the pointers valid, since the buffers' storage is owned on the heap. That is probably true of `Buffer`, but it's worth confirming that its move doesn't reallocate.

One edge case: a lent `offsets` array need not start at zero if the view is a slice of a larger CSR. So `balanced_ranges` should measure work as `offsets[v] - offsets[0]`, not as the raw offset. Indexing `sources[offsets[v]]` stays correct because `targets` is the base of that same array. Duplicate entries and self-loops are fine, because a mirrored list holds the same counts the transpose would. Dangling vertices and degrees come out the same either way.

Tests should pin down three things. First, for a sorted mirrored CSR graph, `in.sources` equals `graph.targets()`, so nothing was copied. Second, ranks match the transposed path bit for bit. Third, a mirrored graph with one unsorted list falls back to the transpose and still gives the same ranks. I'd also add a non-mirrored graph and one with repeats and self-loops, and run with more than one worker so the per-block flags are exercised.